The bar-code reader tests and the label-during-run tests each write the same seven Barcode reader settings by hand in their setup: a pseudo-terminal device, 9600 baud, 8N1, no handshake, enabled. Keeping these in step is error-prone. The settings should be defined once, in the shared station test fixture.

Two test classes derived from StationFixture, BarcodeReaderTest and LabelDuringRun, each write the same sequence of Barcode keys in SetUp with WriteIni. The keys are Device (from pty_.Device()), BaudRate 9600, Parity N, Bits 8, StopBits 1, HandShake 0 and Enabled 1. If the reader's expected line settings change, both copies must be edited, and they could quietly drift apart. The parts that really differ stay in each fixture: BarcodeReaderTest also sets Port 3 and the field codes, and LabelDuringRun deliberately sets no field codes.

I'll give StationFixture a static helper that takes the device path and writes the seven keys. Each SetUp then calls it with pty_.Device(). I pass the device in rather than read pty_ inside the helper, probably because pty_ is a member of the derived fixtures. That also keeps the helper static and next to the other static setup. The test behaviour should not change, so the existing reader and label tests passing is the check.